Per-pixel formula evaluation keeps recomputing work that depends only on the column. Frame-specialised programs still re-evaluate parts that vary with the column but not the row, once for every pixel of every row. I want those column-only results computed once per frame and reused, so rendering gets faster.

Today FormulaPrograms holds the decoded programs, a frame-specialised copy of each, a row-specialised copy, and a joined per-pixel program. Specialising for the frame folds in what is constant over the frame, and specialising per row folds in what is constant over the row. But subexpressions that depend only on the column survive both steps, so the pixel program recomputes them for every row even though the value is the same down the whole column. The better cut is to pull those column-only parts out of the frame programs and tabulate them once per frame, indexed by column, rather than trying to fold them during row specialisation, which cannot see the column.

The tables belong with the frame programs, so I am storing a ColumnTables member beside them, with its type coming from Specialize.h. The frame specialiser has to fill it and the row or pixel step has to read it instead of the original subexpressions. That code, and wherever FormulaPrograms is rebuilt, still needs a look so the tables are recomputed whenever the frame programs change and sized to the current width. A test should render with and without tabulation and check that the pixels are identical, including a formula with no column-only part and one that is wholly column-dependent.